Check for Update freezes the window while it waits for the server, for up to a few seconds. Whatever the server sends back goes straight into the message shown to the user, and that could be pages of text or line breaks. The check should run without blocking the window. It should stop when the window no longer wants the answer, and it should only accept a short version made of digits and dots.

Today FetchNewestVersion returns a bool and fills an out-parameter. False means the address was unusable and nothing was asked; true means a request was made, with the version possibly left empty. The caller in OnCheckUpdate runs it on the UI thread and then queues EVT_UPDATE_CHECK_DONE carrying the string. DecideUpdate treats only an empty string as Failed, so any non-empty body text counts as a version. To move the request to a worker, I need a way to end it early, so HttpGet gets an optional stop callback that curl polls through its transfer-info callback. The separate false-versus-empty result no longer pays for itself once the worker reports through one event. I'll collapse it to a plain wxString, empty on any failure, and have the frame skip an empty update address up front.

For the content, DecideUpdate should reject anything that is not a well-formed version. That means digits and dots only, at least one digit, and at most 32 characters, so "..." or "" fail. Tests should pin the length boundary: 32 nines is accepted and 33 is rejected. They should also check that letters and newlines fail, that unusable addresses return empty, and that a stop answering true ends a silent server well before a long timeout.